Moving an entry from one map of tables to another currently probes the source map twice for the same outer key. The function already finds the source table once to prefetch it, and then the erase looks it up again. This runs on the hot path of adding edges while deleted edges are being tracked, so the repeated hash lookup is wasted work. The wanted outcome is a single lookup per call, with the same results and the same guarantee that nothing changes if the put throws.

Today `put_and_erase_inner` prefetches `into` and `from` at `key` and calls `from.find(key)`, which it uses only to prefetch the inner table at `inner_key`. It then discards that iterator. It emplaces into `into`, does the put, and calls `erase_inner(from, key, inner_key)`, which runs `from.find(key)` again. The second probe is pure repetition. I want `erase_inner` to take the iterator instead of the key, so the caller passes the `found` it already has. The logic stays the same: return false if the iterator is `end()`, erase `inner_key`, and drop the outer entry if its table is now empty. I also reorder the template parameters, since the key type now only describes the inner key.

The catch is iterator validity. Between the find and the erase, `into.try_emplace(key)` and the put into `inner` run. These touch only `into` and its inner table, so `found` into `from` should stay valid as long as `into` and `from` are distinct objects. I'll add a comment saying that probing `into` leaves `found` alone. I still need to check that no caller passes the same table as both arguments, because a rehash in `try_emplace` would invalidate the iterator. If the put throws, the erase is never reached, so the no-change guarantee holds.

The other caller of `erase_inner`, on the built-index path of adding a pending edge, passes `edges_.deleted_edges` with `source` and `target`. It has to do the lookup itself, passing `edges_.deleted_edges.find(source)`. Tests should cover four cases: a move where `from` holds the key and the inner key; one where `from` lacks the outer key; one where the erase empties the inner table so the outer entry is removed; and one where the inner key is absent but the table is already empty. The returned pair must match the old behaviour in each case.